This test file defines its own private copies of a file-reading helper and a polling wait helper. Other tests need the same behaviour, so the copies risk drifting apart. One shared definition should serve every real-program test, with the current behaviour unchanged.

Right now this test file has its own `contents`, which returns a file's bytes or an empty QByteArray when the file can't be opened. It also has a `waitFor` template that polls a predicate every 20 ms up to `limitMs` and then checks the predicate one last time. Neither is specific to this file. Polling without an event loop is what any test of a separate process needs, so the shared test header next to the environment helper in `sylvaro::test` is the natural home. Putting them there as inline functions keeps them header-only and avoids a new translation unit.

The header's versions should be the same as these, with the same 20 ms step and the same final check after the limit, so callers here behave as before. In this file I'll drop the local definitions and add `using test::contents` and `using test::waitFor`, so the existing call sites still compile unchanged. There's also a possible name clash to check. If another test still defines its own `contents` or `waitFor` and also pulls the shared ones in, that would be ambiguous, so those tests probably need the same cleanup. I'll look at each one. After that, the existing test runs should pass unchanged.